The settlement-against-time chart always writes a hatch pattern definition into its SVG, even when no stage has unloading and so nothing uses the pattern. It should only be emitted when there is an unloading step to draw. Separately, the expression that turns a result position into the point's displayed number is copied into the time chart's point lines, its legend, the isochrone chart and the time table. These copies should share one definition so they cannot drift apart. The plot-outline helper's name, `frame`, is too vague beside the other chart helpers and should say what it draws.

Today `settlementTimeChartSvg` appends a `<defs>` block holding the unloading hatch pattern unconditionally. The legend already checks `r.stageSigns` for a -1 before offering the "unloading step" swatch, and it uses `std::count(...) > 0` for that check and for the loading one. So a run with only loading stages gets a pattern definition that nothing references. That is harmless to render but is dead markup, and it probably shows up in any test comparing the SVG text.

The fix I want keys the `<defs>` on the same condition the legend uses: the presence of -1 in `stageSigns`. I'll switch both legend checks and this new one to `std::find(...) != end()`. That is the direct "is it there" test and stops at the first hit instead of counting. `stageSpans` still receives the `hatch` id either way. It presumably only fills with `url(#hatch)` for unloading spans, which is the same condition, but I should confirm that so no reference points at a missing pattern.

The point-number expression, `std::to_string(p < page.points.size() ? page.points[p].number : static_cast<int>(p) + 1)`, appears in `pointLine`, the legend's `name` lambda, `isochroneChartSvg` and `timeTable`. I'll put it in one function, `pointNumber(page, p)`, next to `largestPointInTime` in the shared time-chart helpers. Since it needs `PageData`, that header has to include the page-data header instead of only the time-results one. `PageData` presumably pulls `TimeResults` in transitively, but that needs a check. Keeping it a free function rather than a member of `PageData` keeps the fallback rule local to the chart code. The fallback itself stays the same: when results outnumber input points, the position plus one is used.

I'm also renaming `frame` to `timePlotFrame` and giving it a comment. It draws a rectangle from the `kTimePlot*` constants, so it is specific to the time-plot geometry, and the generic name risks clashing with or being mistaken for a frame in other charts. Both callers, the settlement-time chart and the isochrone chart, need updating, and I should search for any other uses.

For tests, I want a settlement-time chart with only loading stages to contain no `<pattern` and no `unloading-hatch`. A case with a -1 stage should contain the pattern exactly once and the unloading legend entry. `pointNumber` needs checking at both branches: a position within `page.points` returns that point's `number`, and a position beyond returns `p + 1`. The table, isochrone `data-point` attribute and legend names should still show the same numbers as before.